Exporting many rows to a code page is slow. Every field's text opens its own conversion to the target code page, and that setup costs more than converting short values. Bulk exports should reuse one conversion across all fields. Errors and output must stay exactly as they are today.

Today CodePage::FromUtf8 opens a fresh iconv descriptor for every call. ByteLength goes through it too. An export that writes every field of every row therefore pays for an iconv_open per value, and that dominates when values are short. I'll add an encoder that opens the descriptor once in its constructor, throws CodePageError for an unknown name, and appends into a caller's buffer. I'm not caching descriptors inside CodePage, because a descriptor carries shift state and isn't usable from several threads at once. An explicit object, one per thread and one per export, keeps that ownership clear. The BCP field writer gets an appending variant that takes the encoder optionally.

For the edge cases: the output grows on E2BIG, and a final flush emits the shift sequence for stateful encodings. On failure I reset the descriptor, restore `out` to its old length, and call FromUtf8 again so it raises the exact same message. The test should pin down that messages match, that `out` is unchanged after a failure, that a later text still converts cleanly, and that a long input matches FromUtf8.